In our coroutine code, objects are sometimes built as temporaries inside a co_await call's argument list. In the bill screen's discount editor, the input check passed to the number dialog is one of them. We want no such temporaries, with the dialog behaving as before.

Right now editDiscount writes the validator lambda inline as the last argument to NumberDialog::ask, inside the co_await expression. The lambda returns "Enter 0 to 100" when Money::basisPointsFromText fails to parse the text, and nullopt otherwise. A temporary in a full-expression that contains co_await has to live across the suspension. Some compilers have probably mishandled such temporaries, so I want the lifetime to be explicit and the same everywhere. This lambda captures nothing, so the risk here is small. I am changing it for consistency with the other call sites I am rewriting the same way: sync push, bill and party routes, the delete confirmation text, and the single-instance server name.

I am giving the lambda a name, check, with type NumberDialog::Validator, and moving it into ask. That is better than keeping the lambda inline, and it matches the other sites. I still need to confirm that ask takes Validator by value, because otherwise the move does nothing. Behaviour should not change. A test should pin down that invalid input shows "Enter 0 to 100", that valid input is accepted and applied as basis points, and that a zero discount starts with empty text.